The doc, PDF and ODT writers each repeat the same choice: with "combine", gather every message into one document; otherwise write one file per message. That duplicated branching should live in one shared place, so each document format states only how to build its gathered document and how to write a single message.

Today make_doc_writer checks settings.combine itself. If it is set, it builds a DocGathered from the root path and collection name and passes it to make_gathered_document_writer. If not, it calls make_message_files_writer with ".doc" and a body lambda that ignores the name argument, builds the paragraphs, and calls files.add with an inner lambda that writes them. The PDF and ODT writers repeat this shape, so every format carries the same combine branch and the same MessageFiles plumbing.

I want one shared factory that takes the extension, a maker for the gathered document (given the run's folder and collection name), and a function that writes one message into a PendingFile. The factory owns the combine branch and the files.add wrapping. The doc writer then shrinks to two lambdas. The per-message lambda builds its own paragraphs locally and returns write_document directly.

make_gathered_document_writer goes away, and its header comment moves to the new declaration. I'll check that no other caller still uses it.

Tests should pin down both paths. With combine set, all messages should land in one .doc document under the collection name. With combine off, each message should get its own file ending in ".doc".